Every benchmark case has to remember to report first_paint_ms itself right after opening the window, and the open case also reports load_ms and rss_before_kib. This duplication is easy to forget or get wrong. Opening a window should always report its own opening costs. The "middle line" caret placement is also repeated across cases and should be written once.

Right now OpenedWindow records loadMs_, firstPaintMs_ and residentBeforeKiB_ and exposes them through getters. Each case then calls report on the ones it wants: edit, small and line report first_paint_ms, and open reports all three. So whether a number is printed depends on each caller. I'll have the constructor report first_paint_ms, load_ms and rss_before_kib itself, straight after the first paint, and drop the members and getters so no caller can report them twice. In openCase the resident and peak memory reads stay first thing after construction. Those reads now come after the reports, though, so I should probably confirm that report does little enough not to skew them.

The edit, small and open cases also repeat lineStart(lineCount() / 2) to place the caret in the middle. A non-virtual middleLineStart on OpenSubject removes that repetition, and both subjects get the same behaviour. In this file that means dropping the first_paint_ms report in editCase and using the helper in editCase and search. A test should check that every case still emits first_paint_ms exactly once.